Transcription today is one-shot only: the client records the whole utterance, uploads it in a single request, and gets text back only at the end. Long dictations therefore feel slow, and nothing can show partial text while the user is still speaking. The backend now offers a streaming transcription flow: open a session, push audio incrementally, then finish it to get the final text. The client should support it, including partial results and recovery from a token that expires mid-session. Failed transcriptions, including one-shot ones, should also report the HTTP status, so callers can tell server errors from auth or input problems.

At present `transcribeOnce` posts the audio and, on a usable reply, parses a JSON object and returns its `text` field. Otherwise it decodes the body as UTF-8 and wraps it in a "Transcription failed: " error, falling back to "Unknown error" if decoding fails. That error has no HTTP status attached, so a caller cannot tell an overloaded server from a rejected request. The first small fix is to build the `BackendError` as a named value, set `httpStatus` from the reply, and return it. I also rewrap the long success log line while I am in there.

For streaming, the client needs three operations: open a stream with a sample rate and language, send a chunk of PCM at a given byte offset, and finish the stream with any trailing PCM. They differ in only three ways: the path and query, whether the body is JSON or raw bytes, and which key of the response object carries the string result. Opening returns `stream_id`, sending an audio chunk returns `partial`, and finishing returns `text`. Writing three near-copies of the request, 401 and parse logic would drift apart, so I put one private helper, `streamCall`, behind three thin public wrappers. The stream id goes into the query string, so it is percent-encoded with `QUrl::toPercentEncoding`. The offset lets the server detect a lost or duplicated chunk.

The helper builds the URL with `endpointUrl` and returns an error if that fails. It uses `makeRequest` with a new `m_timeouts.transcribeStream` value, since per-chunk calls should not share the one-shot timeout. For raw audio it overrides the content type to `application/octet-stream`, then attaches the JWT through `addJWT`. A null body is sent as an empty byte array, because finishing a stream may carry no trailing audio.

A session can outlive a token, so a 401 should trigger one `refreshIfPossible` and a single retry. That retry reuses the same body and offset; resending the same offset is the point, so the server can stay idempotent. The recursive call passes `mayRefresh=false`, so a second 401 yields `sessionExpired()` rather than looping. Only a 200 reply is parsed. Any other status, or a 200 whose key is missing or not a string, becomes an error that carries the HTTP status and, when `extractDetail` finds one, the server's detail text.

Beyond this file, the header needs declarations for the three public methods and the helper, and the timeouts struct needs the `transcribeStream` field with a sensible default. Whatever drives recording will have to call these methods, track the offset it has sent so far, and fall back to `transcribeOnce` when opening a stream fails. That caller code probably still needs a look. I should also check that `extractDetail` handles non-JSON bodies gracefully.

Tests should pin down the following. Each method hits the right path and content type. The stream id is percent-encoded and the offset appears in the query. An empty finish body is sent as an empty POST. A 401 followed by a successful refresh retries exactly once with the identical body. A second 401 returns session-expired. A 200 missing the expected key, and a non-200 reply with a detail, both produce errors carrying `httpStatus`. `transcribeOnce` failures now carry the status too.